Code that reads a successful XML reply into a tree has to check the reply for faults and then parse it again. I want one step that refuses an overflowed or out-of-bounds reply with the matching internal error, and otherwise gives the parsed tree.

Today `RefuseUnreadableReply` gets a verdict from `CheckXmlReply` on the text, or reports `kTooLarge` when the buffer overflowed. A reader that wants a tree then parses the same text a second time. I'd rather parse once and let the parse report its fault: `ParseXmlTree` takes an out-parameter for the `ReplyFault`, and `SetUnreadableReplyError` turns that fault into the result. The helper returns the negation of that call. An overflowed buffer is refused before any parsing, since a truncated text would only mislead.

The tree is cleared first, so a refused reply never leaves stale content behind. `SetUnreadableReplyError` leaves the result alone for `kNone` and `kMalformed`. So a reply that is not XML returns true with whatever the failed parse leaves in the tree, which the header says is an empty tree, as every other reader sees it. The header declaration and the `xml_tree.hpp` include go with this. Tests should cover:
- overflow gives false, the too-large error and an empty tree;
- a bounds fault gives false;
- malformed text gives true with the result untouched;
- a good reply fills the tree.